In the HTML generator the rule for who counts as living is fixed, and the user cannot adjust it. It should be possible to set, in the dialog, how many years after birth a person still counts as living ("Lebend bis Jahre nach der Geburt") and how many years a generation spans ("Jahre einer Generation"). These settings matter because birth records only open after a long time. Two related faults should also go. When the user declines a run, nothing is written, yet the progress bar stays where it stopped and no message appears. The closing report also uses the same wording whether hidden living persons kept their names or appeared as "Lebende Person".

Right now THtmlGenerator offers two checkboxes for living persons, lebendeZeigen and lebendeAnonym, and Living() packs only those two into a TLivingOptions. The living rule itself works from hard-coded year constants, so the dialog has nothing to pass on. The rule is being reworked to take a TLivingOptions with a years value and a generationYears value, and CountsAsLiving now accepts that struct. The dialog needs to supply both numbers, or the new parameters are never reached from the UI.

I want two QSpinBoxes in the same data group, on one row under the checkboxes, each with a label. A small local lambda builds both. It names the widget through Named so the value gets stored like the others, sets the range and the starting value from the current living options, and marks livingChanged_ on valueChanged. That matches the way the checkboxes already flag a change to be saved. Both boxes share kLivingMaxYears as their upper bound. The living years start at kLivingMinYears, because a tiny value would publish nearly everyone. The generation margin may go down to 0. The living-years box gets a tooltip explaining the rule: without death or burial, the own birth or baptism decides, and without those, parents and children decide. Living() then copies both values into the options. I could reuse a single spin box and derive the generation margin from it, but the rule treats the two separately, so two boxes are clearer.

generateBtnClick needs two more fixes. First, when Generate returns normally but the user declined (declined_, declared in the header), the bar goes back to 0 and ShowInformation shows kNothingWritten. I still need to check that Generate sets declined_, and resets it at the start of each run, wherever it asks the user. A declined run probably leaves startPage empty, so the existing early return keeps it from going on to the "written" message. Second, LivingHiddenReport now takes whether lebendeAnonym is checked. The line then says whether the hidden persons kept their names or stood without name and data.

A test should check three things. Living() reflects the spin values and their defaults, 110 and 45. A declined run resets the bar and shows only the nothing-written message, with no browser opened. The report wording follows the anonymous checkbox.